When the display uses a fractional scale factor, such as 125% or 150%, picture boxes that sit edge to edge and are exactly filled by their pictures show thin lines of background between them. Mosaics and tiled boards therefore look broken. At those scales, adjacent tiles should meet seamlessly, as they do at whole-number scales. Pictures that don't exactly fill their box should keep their current placement.

PictureBoxWidget::paintEvent computes the inner rect inside the border, clips to it, and draws the image at inner.topLeft() at its natural size. At a fractional device scale a widget's logical edges land partway through device pixels. The image's device footprint then covers only part of the boundary pixels, or rounds short of them, and the background shows through as a seam between neighbouring tiles. To fix this, when the image size equals inner.size(), I map inner through painter.deviceTransform(), floor the left and top edges, ceil the right and bottom edges, and map the result back with the inverted transform. I then draw the image into that rectangle, so it stretches over every device pixel the box touches. The clip is still set to inner. I need to check whether it clips away the outer fraction or whether Qt rounds the clip outward. If it does clip, the seam could persist and the clip may need the same widening.

I limit this to the exact-fit case on purpose. A smaller or larger image is meant to sit at the top-left corner without scaling, and stretching it would distort it. Snapping the widget geometry itself would affect every control, so I don't do that. At scale 1 the transform is integral, floor and ceil change nothing, and the output is unchanged. I include <cmath> for the floor and ceil. A test should paint two adjacent exact-fit boxes onto a 1.25 or 1.5 device-pixel-ratio image and assert that no background-coloured device column appears between them. It should also check that a non-fitting image is still drawn unscaled at the corner.